The statistics chart is drawn in full as one image before it is shown. With many years of daily events, or at a high zoom, that image is very wide, even though the scroll box only ever shows a small part of it. Drawing it costs time and memory. The page should show the chart with the same look, size, hit targets and scrolling, but draw only what is visible.

Today TChartView keeps a whole QImage. setChart stores it and sizes the widget to it, and paintEvent copies out the dirty rectangle. TStatsPage::DrawStatsChart calls korvane::DrawStatsChart, which rasterises the full chart. The widget never needs more than the exposed rectangle. I will split the work into two steps. PrepareStatsChart lays out the chart and builds the geometry, axis strip and targets. DrawStatsChartPart renders one rectangle. The view gets a size and a PartDrawer callback instead of an image, and paintEvent draws only event->rect() clipped to rect(). An alternative is to keep one image and draw it in tiles, but that still allocates everything up front.

Some edge cases need handling. An empty size means no chart, so I clear the drawer and fix the size to 0×0. The TooLarge case passes an empty QSize, so the refusal still shows nothing. The callback reads m_drawn and needs the options it was prepared with, so the page stores them in m_drawnOptions next to m_drawn. image() goes away and hasChart() replaces it. The command-line chart export and a benchmark also need to move to prepare-then-draw-part. Tests should check that hasChart() is true and the view size equals the geometry's Width × Height. The too-large test should check that there is no chart and the size is zero.